Fixed strings such as "PyDict", "PyBytes", "Sequence", "r#type" and the "[Rust][" log prefix are scattered as literals across the Python bindings, logging and protocol code. They should be defined in one place, so that the messages users see stay consistent and are easy to audit or adjust.

In this binding file, parse_foot_side checks that manufacturer_data is a dict. If it is not, it raises argument_type_error with cannot_convert(dict, "PyDict"), a bare literal. The same pattern appears elsewhere: push uses "PyBytes", the args helpers use "Sequence", "PyBool" and "PyString", the logger hard-codes "[Rust][", and the schema repeats "r#type". Because each literal lives at its call site, the wording can drift between places. I want a shared fixed_texts header holding these strings and each site pointing at it. I replace "PyDict" with fixed_texts::kDictTarget, add the include, and move the ble_identifiers include into alphabetical order while I am in that block.

The text itself must not change. kDictTarget has to hold exactly "PyDict", so that the message users see stays identical. A test should pass a non-dict to parse_foot_side and assert that the TypeError message is exactly what it is today.